The hostile XML nesting samples used in tests only produce lists whose arrays are all closed, and they miss several ways markup can hide deep nesting from a scanner that tokenizes differently. I want the set widened to include lists left open and the missing hiding tricks. That way the plist reader is held to refusing every one of them, without crashing, whatever the depth.

Right now `xmlNesting(depth)` builds five samples: a slash inside an attribute, CDATA or a comment opener inside an attribute, and a closing tag inside a processing instruction or a DOCTYPE. Every sample ends with `depth` closing `</array>` tags and `</plist>`. An earlier nesting count was fooled by exactly these shapes. That count ran before libplist saw the bytes, and lists cut short were a separate failure path, so both closed and unclosed forms should be tested. I'm adding a `Nesting` choice, defaulting to closed so current callers don't change. When it is unclosed, the closers are simply empty.

I'm also adding three shapes. The first is a NUL inside a tag name. Its literal has to be built with an explicit length of 8, because otherwise the C string would end at the NUL. The other two hide a comment opener inside a quoted string, once in a DOCTYPE and once in the XML declaration. A naive scanner would treat everything after that opener as comment. For the closed form I add a trailing `<!-- -->` so that scanner sees its comment end after the arrays. The unclosed form leaves that off. The test should run a moderate depth and a very large one, in both forms. It should check that every sample is refused, that the plain input and the closing tag in an instruction report tooDeep and the rest report unreadable, and that `PlistDocument::parse` gives the same error.